When the program runs under a window manager, the first keys a user types after the windows open are lost. The keyboard focus stays with the manager instead of going to the sheet on top, and it only moves once something triggers the next drawing. Right after launch, Ctrl+R should rotate the front sheet and leave the one under it alone, with no click needed first. The pager screen test should also check this: the display gives the top sheet the input focus from the start, and the first key reaches that sheet only.

In the presenter's X11 event handling, MapNotify marks the window viewable and sets a restack request when a manager is present, then returns. Focus is synced elsewhere, probably around drawing. That is the gap. When the program first decides which window should take the keyboard, that window may not be viewable yet, so the focus cannot be set on it. The manager keeps the focus on itself, and nothing tries again until the next draw. Keys typed in that window go to the manager and are dropped.

The narrowest fix is to call SyncFocus in the MapNotify branch, right after the window is marked viewable. Mapping is exactly the moment the blocker goes away. I could force a redraw after mapping, or poll the focus from a timer, but both are indirect and could make drawing depend on focus. Retrying at the map event also covers windows mapped later, not only at startup. It leaves the manager's own focus policy alone until the program asks. I need to check that SyncFocus is cheap and safe to call before any drawing has happened, and that calling it for a map of a window that is not meant to take focus does nothing harmful. Unmapped or iconified windows should still fall through the existing paths.

The test is the pager probe, which runs on a timer inside the program's own loop. I'm adding a stage between opening and laying out. Once things settle in the opening stage, the probe waits until XGetInputFocus reports the X window of sheets[0]. Then it records both sheets' rotations and presses Ctrl+R. In the new stage it waits until the front sheet's rotation changes and notes whether the back sheet's rotation changed as well. After that it goes on to the layout that used to follow opening. The two flags start at false and true, so a stage that never runs fails both expectations rather than passing by default.

The test should pin down two things. The key pressed before any click rotates the front sheet, and it does not rotate the back sheet. The wait on input focus in the opening stage is a gate, not an assertion. If focus never arrives, the probe never reaches kDone, and the existing stage assertion catches that. The header comment on the timer needs to mention the new step in its list of stages.